When a child started by the test harness runs past its timeout, only that process is killed. Any servers it started live on and keep its output pipe open, so finishing the child stalls and stray processes linger into later tests. ServerRunning also seems to report a server as running while its event still exists, not only while the server serves. And counting a process's children can include unrelated orphans whose old parent id has been handed out again. A timeout should end the child and everything it started, and both checks should give true answers.

Today StartProgram calls CreateProcessA and keeps only the process handle. On timeout, FinishChild calls TerminateProcess on that one process, waits up to 5000 ms, then waits on the output reader. A server the child launched inherits the pipe's write end, so the reader sees no end of file until that server exits on its own. I want a timeout to take down the whole tree, and a job object is the natural handle for that. Walking a process snapshot by parent id would race with processes still being started, and it suffers from the same id reuse that breaks CountChildProcesses.

The child has to be in the job before it runs anything, or a fast child could start a server outside it. So I create the job first, start the child with CREATE_SUSPENDED, call AssignProcessToJobObject, then ResumeThread. If the job can't be made, ok goes false. If assignment fails, or ResumeThread returns (DWORD)-1, I terminate the suspended process, close both of its handles and treat the start as failed. The existing failure path then closes the job too, so a failed start holds nothing. FinishChild calls TerminateJobObject only in the timeout branch and closes the job on both branches. The job has no kill-on-close limit, so a clean exit leaves any descendants as they are, and the note that grandchildren are bounded by their own timeouts still applies. Child gets a job field, and the header comment for FinishChild should say it ends every process the child started.

ServerRunning currently opens inst.event itself. That event probably outlives serving, or exists before serving starts, so I'll open the name with "-serving" appended. The server side needs a look to confirm it creates that event for exactly as long as it serves. The WaitForServer comment should say it is true while the server runs.

CountChildProcesses matches on th32ParentProcessID alone. Windows keeps a dead parent's id in its children and reuses ids, so I also require each candidate's creation time to be at or after the parent's, and a process whose times can't be read doesn't count. In the dispatch test, the stop instance may not have fully exited yet, so the test should wait up to 30000 ms for the host to have no child before calling Control. After Control it should still find zero children.